When the HTML page view cannot be loaded, the program writes a raw multi-line message straight to stderr. That message bypasses the program's log, so it carries no level and does not show up wherever the rest of the log goes. The same goes for the version-mismatch message. The window still opens without the view, so the failure is not fatal. It should be reported as a warning through the normal log on a single line that lists every reason tried, and the version mismatch should be reported the same way.

Right now `loadPageView` first tries `entriesInProcess`, then falls back to `entriesFromLibrary`. The fallback walks the `libraryCandidates` list and builds up one `QString` of reasons: "no <path>" for a candidate that doesn't exist, or `QLibrary::errorString()` for one that won't load, each followed by a newline. If nothing is found, that text goes to stderr with `fprintf`. The version check also prints to stderr with `%d`. Neither message passes through the log facility, so there's no level attached. Since the function returns nullptr and the window carries on without the view, the right level is a warning, not an error.

I'll switch the reasons to a `QStringList` so that each candidate adds one entry and the newline handling goes away. When reporting, I'll join the entries with "; " so the whole message fits on one log line, which is what `logLine` expects. I considered keeping the `QString` and just replacing the newlines, but a list keeps the entries separate and makes the separator something decided at report time. `logLine` takes a `std::string`, so the joined list goes through `toStdString`, and the version numbers go through `std::to_string`. Because the `fprintf` calls go away, `<cstdio>` can be dropped. `<string>` and the platform log header need to be added.

Edge case: if `libraryCandidates` returns nothing, the list stays empty and the message ends with an empty reason part. That's acceptable, but it's worth a look. A test should pin down three things: that a missing library produces a single Warning line naming each candidate path with "; " between them, that a version mismatch logs both numbers as a Warning, and that both cases still return nullptr.